Working out which table a statement without a named update table writes to relies on a hand-written character scanner inside the query code. That scanner re-implements the quoting, comment and name rules that the shared SQL tokenizer already has, so the two can drift apart. I want the "first table in the top-level FROM" lookup to live beside the other statement helpers and run on the shared tokenizer. The result must still be the name as written, with schema and quotes kept, and empty for a subquery, a function call or no FROM. The query code should then call the shared helper.

Today FirstTableRead in the query code walks the text one character at a time. It skips whitespace, both comment styles and single-quoted literals, tracks parenthesis depth, and reads names with their dotted and double-quoted parts joined. Once it sees a top-level "from", it skips any "only" words and returns the next name unless a "(" follows it. A literal or punctuation after FROM gives an empty result. Meanwhile Tokens, which SqlReadsSeveralTables uses, handles the same lexical cases differently. It emits a double-quoted identifier as its own token and reads unquoted dotted names separately, so "Sch"."T" splits into several tokens. Every unquoted name is lower-cased, and nothing marks whether a token is a name.

To express the FROM lookup on top of Tokens, the tokenizer has to know what a name is in the same way. So I'll have Tokens read a name the way FirstTableRead did: it starts on a letter, digit, underscore or double quote, and continues through quoted sections (via SqlQuotedEnd), letters, digits, '_', '$' and '.'. Each token gets a raw field with the text as written, and text holds the lower-cased form for keyword matching. A name flag marks identifier tokens, so that literals ("'lit'") and single characters are never taken for table names. Single-quoted literals get their own branch, no longer shared with double quotes.

SqlFirstTableRead then becomes a short search. It finds the first depth-0 token whose text is "from", steps over one "only", and returns raw if that token is a name not followed by "(", otherwise empty. Returning raw matters because the caller passes it to tableOid, and quoting and case must survive. I'll move the descriptive comment to the header declaration, delete FirstTableRead, and switch UpdateTable to the new function. One difference to be aware of is that the old scanner skipped every "only" in a row, while this skips a single one. That is fine for real SQL.

Changing Tokens affects SqlReadsSeveralTables. Quoted and dotted names now arrive as one name token, and quoted names are now lower-cased in text too. Its keyword comparisons should be unaffected, because quoted tokens keep their quote characters. Still, that function's logic needs a look, to confirm it doesn't depend on a quoted identifier being its own token or on '.' appearing separately.

Tests should pin down the following. FROM "Sch"."T" returns exactly that text. FROM public.t keeps its original case. FROM ONLY t gives t. FROM (select …), FROM func(…), FROM 'x' and a statement with no FROM all give empty. A "from" inside a parenthesised subquery in the select list is ignored, and comments before the table are skipped. I also want regression cases for SqlReadsSeveralTables with quoted, schema-qualified names, both single and comma-separated.